The health snapshot cannot tell what the player is doing. It does not show which item is playing or last played, or since when. It does not show how many plays or failures there have been, or whether the player is sitting out a wait after failures in a row. Support staff looking at a silent terminal need these facts to tell a stuck player from a waiting one.

The host passes the player's title and time text into the hub's playing-song record. The controller already knows each item's source and id, its failures in a row, and when their wait ends. None of that reaches the record, so the snapshot cannot report it. I publish it through the host so the controller stays free of the hub. I do it once per PlayStep for the current item. I count an item when it really gets reported as played in FileReport, or when Finished counts it as failed. Counting at start would include items that never played a second. Both host hooks get empty default bodies, so other hosts, probably test fakes, need no change.

The tricky part is sinceMs. It should move only when what is heard changes, not on every step. So I keep m_lastHeard in the host, where it is touched only inside the publish update. I reset sinceMs when it is unset, when heard-ness flips, or when a different source or id is heard. Plays from a plan count in slot 5 when planLocal is set. Other sources go by their index, bounded to 0–4. Tests should check that reported plays and failures match the controller's own counts, and that the snapshot's failures in a row and future wait match the controller's.